The code that cascades a new monitor window over already-open monitors probably does not build with every toolchain the project supports. Its window-enumeration callback is written inline, and some compilers, especially for 32-bit targets, reject converting it to the expected CALLBACK function pointer. Behaviour should stay the same, but the code should compile cleanly everywhere. The filtering logic should also be easier to read and test on its own.

Right now `CascadeOverOpenMonitors` declares a local `Search` struct holding its own `HWND` and a `std::vector<Rect>`. It passes `EnumWindows` a captureless lambda that returns `BOOL`. The lambda skips the frame's own window and any hidden or iconic window. It keeps only windows whose class name, read through `GetClassNameA` into a 64-byte buffer, matches `kFrameClass`, and it records their `GetWindowRect` bounds. The trouble is the calling convention. `EnumWindows` wants a `CALLBACK` (stdcall) function, and relying on a lambda converting to that is fragile. On 32-bit builds with some compilers that conversion probably fails or needs compiler-specific help. Casting it away would be worse than writing a real function.

So I'm turning the callback into a static member of `MainFrame`, declared `CALLBACK`. It stays a member so it can reach `kFrameClass` as before. The search state becomes a named struct that both the callback and the caller can see. The header needs that struct and the static member declaration. The body stays the same: same exclusions, same class-name check, `TRUE` returned so enumeration never stops early. When nothing matches, the caller still returns early. A test should check that the function skips its own handle, hidden windows and minimized windows, and collects only matching-class rectangles.